Text in windows-1258 or windows-1255 decodes wrongly. A final letter is dropped ("Ca" comes back as "C"). Letters come out of order around bytes the charset does not define. A server answer in these charsets should read exactly like its bytes, with nothing lost or reordered.

The decode loop in DecodeCharset calls iconv only while input is left. On EILSEQ it appends U+FFFD right away and skips one byte. Glibc's windows-1255 and windows-1258 converters hold the last letter back to see whether a combining mark follows. When the input ends, that letter is never flushed, which is how the closing brace of an answer can go missing. On a bad byte the replacement is written before the held letter, which then appears after it. The fix is to flush the converter by calling iconv with a null input, both before adding the replacement and after the loop. I will move the E2BIG buffer handling into a small helper so that the normal path and the flush share it. I will not add special cases for these two charset names.

The answer-text test needs three cases: "Ca" in windows-1258, a word with \xFD followed by "ci", and in windows-1255 a letter before an undefined byte. The charset test goes through every single-byte label. It checks that each byte alone gives one character, and that every byte followed by "}" or by an undefined byte decodes as the pieces joined together. I will move the label array to file scope so both tests can use it. I will also add the two charsets to the content types the fuzzer tries.